The low-memory repair-pass test can fail for the wrong reason. When only a little address space is left, the child may die or fail before the pass even begins. The test should reach the pass reliably, so it measures how the pass behaves when memory runs out, not how the test harness does.

In pass_with_headroom the child measures address_space_in_use(), sets RLIMIT_AS to that figure plus the headroom (at least 4 << 20 bytes), and calls use_up_memory() when headroom is 0. Only after that does it call levels.string() inside the argument list of run_repair_pass. That call builds a new std::string, which allocates. Under a tight limit, and always after use_up_memory, that allocation can fail. The child then ends in the harness code rather than inside glix::run_repair_pass, and the result says nothing about the pass.

The fix is to convert the path to a std::string once, before setrlimit, and pass that string in. Reserving extra headroom would be a weaker fix, because the headroom == 0 case deliberately exhausts memory anyway. I will add a short comment so the ordering is not undone later. A test should confirm that with zero headroom the returned code comes from the pass itself, not from the child dying early.